The entry dialogs for a test (real depth, pipes, water level, rod torque, raw blow lines, plus the zone dialog) are process-wide globals. They are created once for the whole run as children of whichever widget comes first, and they vanish when that widget goes. A second test view, as the tests create, reuses dialogs tied to another view or finds them gone. Each test view should own its own set of entry dialogs and reach them through itself.

Today this header declares extern pointers for TfrmProfondeur, TfrmCanalisation, TfrmNiveauEau, TSaisieCoupleRotationForm and TEditDonneesForm, along with CreateEntryDialogs(parent). That function fills each pointer only if it is still null, and a destroyed connection clears the pointer when the parent dies. So the dialogs belong to whatever parent the first call saw. Callers reach them through globals, including ZoneDialogForm, rather than through the view they serve. A fresh view made in a test can therefore reuse dialogs parented to an older view, or see null pointers after that view is gone. I want ownership to be explicit: the test view holds one of each as plain member pointers, with the zone dialog among them, and creates them as its children. Then their lifetime follows the view, and the create-once template, the destroyed hook and the globals all go away. The global AfficheEssaiForm goes too.

The three showEvent overrides in this header also go. The source file now includes platform/FormShow.h, so that shared show handling probably replaces them, though I still need to confirm it covers what each override did. The small button helper is dropped, and labels and number edits use view helpers. Every caller that read a global must switch to the view's member. The tests must then reach each dialog through form(), check that a newly made TAfficheEssaiForm opens its own dialogs, and check that the screenshots still cover all six.